When the program is installed as a system package, it keeps its database and log next to the library in a read-only install folder, so a normal user cannot write them. A packaged build should keep user data under the user's XDG data folder. A self-contained build should keep its data beside the program, as it does now.

Today ComponentFolder returns the override folder if one is set. Otherwise it returns libraryFolder(), the folder the loaded library sits in, worked out once and cached. The start-up code now uses it for both the database and the log. That works for a self-contained install but not for a package under a system prefix. I want a build-time choice, the QUORVANE_PACKAGED define, exposed as ConfiguredLayout. I also want DataFolder(layout), so start-up tests can run in either layout through StartupSeams instead of depending on the build. The override still comes first so existing tests keep working.

UserDataFolder follows XDG rules. An empty or relative XDG_DATA_HOME falls back to ~/.local/share, and "Quorvane" is appended with cleanPath. I won't cache the packaged path, because tests may change the environment. Tests should pin down the empty and relative fallbacks and the self-contained result. The callers in modMain and frmMain change too, so the help file and the database path come from the data folder.